Two places recover a Postgres connection that the server dropped: the statement runner and the write-transaction rollback. Each one repeats its own check for whether the failure really was a lost connection on Postgres before it reopens. That check should live in one place, so that both paths always agree on when a reopen happens and cannot drift apart as the code changes.

Today `Exec` decides inline. It throws unless the database is Postgres, no write transaction is held, and `ClassifyStoreError` says `LostConnection`. Only then does it release the query and call `ReopenConnection`. `RollbackWrite` repeats the same Postgres and classification test on the rollback's error, then releases the query and reopens, swallowing `DbError`. I will turn `ReopenConnection` into a helper that takes the failed statement's `QSqlError`. The helper reopens only for a lost Postgres connection and reports whether it did, so both callers share that test. I prefer this to a separate predicate next to the old reopen call, because a predicate would still let a caller reopen without asking it. The helper resets the write-transaction flag, closes, reopens, and throws `DbError` if the server is still unreachable. Since Qt should not have a live query on a connection being closed, the contract says the caller releases the failed query first. `Exec` now clears its query before deciding. `RollbackWrite` keeps the error, clears the query, calls `WriteEnded`, returns early if the rollback worked, and otherwise lets the helper decide.

One ordering matters. In `Exec`, `InWriteTransaction` must be checked before the helper, so a connection broken mid-posting stays broken until the rollback reopens it. Tests should pin down the following. A read fails on a lost connection outside a transaction and is retried. A write there reopens the connection but still throws. A lost connection inside a write transaction is not reopened by `Exec`, but is reopened by the rollback. A rollback failing for another reason leaves the connection alone. Non-Postgres databases never reopen.